The text-field tests have grown into many small cases that each rebuild a field, type a little and check one thing. They are split under banner comments and include near-duplicate checks, such as a dedicated debug-status case, separate Return/Tab and paste-joining cases, and a helper that exists only to make unfocused fields. The suite is harder to read and slower to maintain than the behaviour it guards. I want fewer, story-like tests that cover the same editing, selection, clipboard, multi-line, password and drawing behaviour. Non-ASCII text should run through the paths where character and byte positions differ.

Today the fixture has two helpers. addField builds a GuiTextCtrl in the root and wires onChange to count changes_. focusedField calls it and then gives the field focus. The tests use addField in a few places: to put a second, multi-line field next to a single-line one, and to start the mouse-drag test without focus. Everything else uses focusedField. The cases are grouped under "Typing and deleting", "Selection and clipboard" and "Display" banners. Several are very short, for example backspace at the start, Return/Tab by field kind, paste joining, and the debug-status check.

None of this is wrong, but it spreads one user story across many fixtures. I'd rather have one typing test that walks the cursor through "Grüß" plus "e". It inserts "x" two characters back, then backspaces twice and deletes once to reach "Gre". Home+Backspace and End+Delete should not count as edits. Return should be ignored in a one-line field, and Tab should insert "\t". Counting along the way gives 6 changes before Tab and 7 after, and setText must leave the count at 7. That one sequence covers what the backspace and Return/Tab cases checked, and it deletes multibyte characters in the middle rather than only at the edges.

With Return/Tab and paste joining folded in, the only reasons left for addField are the multi-line field and the unfocused start of the mouse-drag test. I'll give that its own test built with focusedField(GuiTextCtrl::MultiLine, 300, 100): type "a", press Return, paste "b\nc", and expect "a\nb\nc". That checks typed and pasted line breaks together. The single-line paste-join check moves to the end of the clipboard round-trip test, after a setText(""). The mouse-drag test can start from focusedField and then clear focus with setFocus(nullptr). That keeps the starting state unfocused, so I can drop addField and make focusedField build, wire and focus the field directly.

The separate debug-status test checked cursor and selection indexes against byte offsets on "xäz". I'd rather fold that into the shift-arrow selection test by changing its text to "hello wörld". Selecting five characters leftward from index 11 should then report "CursorIndex 6   SelIndex 11:6   SelByte 6:12". That replaces the separate selectionAnchor/selectionEnd checks and proves that the byte end differs from the character end. The trailing arrow-clears-selection check and the per-glyph bullet loop in the password test become lighter. The password test keeps the last glyph's 0x2022 code point and the "CP 8226" status after setCursor(0). The cursor-blink test keeps its pixel checks and drops the redundant cursorOn() false assertion at 10600.

The edge cases I want pinned down are these: deletions at both ends are no-ops that fire no onChange, Ctrl-held or unfocused typing inserts nothing, and CRLF in a single-line paste becomes two blanks ("first line  second third"). Huge and malformed pastes stay as they are. I also need to keep the drag selection painting blue only while focused, and white again after focus leaves.

The neighbouring GUI test files, such as the file dialog, list control and window routing tests, get the same treatment. Banners go, tiny helpers are inlined or replaced by a small key() or barPixels() helper, and closely related cases merge. This file should read the same way, and the behaviour checked before should still be checked afterwards.